Saving per-mille rates into the settings file loses information. A rate is written with two decimals, so reading the file back gives a nearby number rather than the rate that was saved, and saving and reloading quietly changes it. The saved text should read back as exactly the double that was stored, and an infinity as the same infinity. Where two decimals already give that exact value and fit the field, the two-decimal form should stay. That form rounds an exact tie away from zero, so 0.125 becomes 0.13. A NaN must still never corrupt the file.

Right now CheckValueText accepts three outcomes. An infinity must read back as itself. Text equal to the C library's "%.2f" must read back within 0.005 plus one ulp and reprint the same through FormatFixed2. Any other text is allowed only when the "%.2f" text would not fit below VALUE_CAPACITY, and then it must read back as exactly the same double. So for most values the harness only demands closeness, which is the loss being fixed. It also treats the C library's "%.2f" as the reference. That rounds the exact binary value, so a true tie like 0.125 goes to "0.12". FormatFixed2 is moving to ties away from zero, so that reference no longer matches the code under test.

I'll make the main property a single bit-exact check, SameBits(back, value), for every value that reaches the parse. That covers infinities and tells -0.0 apart from 0.0. Then comes the narrower rule: if the two-decimal text is shorter than VALUE_CAPACITY, the value is finite, and that text parses back to the same bits, the stored text must be exactly that. For the two-decimal reference I'll use an independent PrintedFixed2 in the shared fuzzing header. It takes the C library's exact decimal expansion and rounds it by hand, so the harness doesn't just repeat FormatFixed2's own tie detection. That makes the local snprintf, cstdio and limits uses here go away.

I could keep the tolerance check and only change which text is expected, but that would still allow saved rates to drift. Cases to cover include negative zero, denormals, values such as 1.005 whose two-decimal text does not read back exactly, and large ties like 2^49 + 1/8. The writer itself probably has to fall back to an exact fixed or shortest form when two decimals are not exact, and that code still needs a look. The FormatFixed2 unit tests should pin down ties (0.125 to "0.13", -2.375 to "-2.38") alongside non-ties like 1.005 to "1.00".